The C++ sources and tests are formatted inconsistently. Some lines run well past a reasonable width, such as long `fillOutlined`, `cubicTo` and `drawRect` calls. Trailing comments and closing `// namespace` markers are sometimes preceded by two spaces and sometimes by one. Test code binds `&` and `*` to the type in some places. There are stray double blank lines. I would like the whole codebase brought to one consistent, tool-enforced style, so that reviews stop picking up whitespace noise and new code can be checked automatically. Behaviour must not change at all.

The drawing code in this file works, but its layout was set by hand. Several calls run past the width the rest of the code keeps to: the `fillOutlined` call in `drawEnvelope`, the two `tail.cubicTo` calls in `drawHairBack`, the bow-knot `fillOutlined` in `drawHairFront`, and the `drawRect` in `drawCoin`. Trailing comments use two spaces before `//`, as do the `}  // namespace` and `}  // namespace cartoon` closers. There is also a double blank line after the colour constants. The other files have the same habits. The scene code has long loops over initializer lists and a packed sparkle array. The list-box test writes `draw::Roster&` and `QObject*` with the symbol bound to the type, unlike the `QPainter &p` style used here.

The cause is simple: nothing enforces a style, so each edit follows whatever the author typed. Fixing the current files by hand would drift again. So I want a single formatter configuration applied across the project, with every file reformatted by the tool. The wrapping points in the new layout suggest a column limit of probably around 100. They also suggest pointer and reference alignment to the right, one space before trailing comments, and at most one consecutive empty line. I will settle the exact settings in the configuration itself rather than guess them here.

The alternative the code suggests is to keep the existing hand layout and only wrap the worst lines. I reject it because it leaves the spacing rules implicit and unverifiable. A tool pass produces some shapes I would not choose by hand. In the test, each `QTest::newRow(...) << "..." << "..."` chain gets split one string per line. In the scene, the twelve-entry `sparkles` array ends up one point per line, and in this file `drawRect` gets its `QRectF` argument pushed onto its own line. I will accept these outputs rather than fence regions off with format-disable comments. Exceptions would undercut the point of a mechanical, repeatable result.

The main edge case is that this must be purely whitespace. No token, literal or comment text may change. In this file the comment texts ("degrees, counter-clockwise" and "hair showing under the cap at the temples") stay as written; only the spacing before them changes. The argument order in the rewrapped calls stays identical. I should also check the scene's structured-binding loop over `std::pair<qreal, qreal>` and the test's `clickAll` loop, because the tool breaks those after the colon and inside the call. That is harmless but worth a glance. Macros and raw strings are where formatters sometimes misbehave, so any file with those needs a look.

Every source and test file has to go through the same pass in one go, so the tree is uniformly formatted afterwards. The configuration needs to live where the tool finds it from any source directory. If there is a CI or pre-commit setup, it probably needs a format check added so the style holds; that still needs a look.

For verification, the project should build cleanly and the existing tests, including the list-box mouse-selection cases, should pass unchanged. The generated background images should be pixel-identical. The property worth pinning down is idempotence: running the formatter again on the result must produce no further changes. A check that fails when formatting drifts would keep this from regressing.